When a user types a ground elevation for wells, by hand or while picking control points, the prompt takes any real number. A huge value gets written onto the wells and breaks later work such as profiles and road files. The prompt should refuse values outside the package's elevation range and ask again. Enter or Esc should still cancel without writing anything.

Right now ElevByHand and takeControlPoint each call acedGetReal with "\n输入地面标高(m):". They only check for RTNORM, so any finite number, however large, goes straight to WriteWellElev. The package now has a single limit, vemk::kLargestElevation (1e7), used through IsElevationInRange, and the attribute readers treat anything beyond it as missing. So a typed value past the limit gets stored and then reads back as no elevation at all. The fix is to stop such a value at the prompt.

I'm adding one helper, AskGroundElevation, declared next to ReadWellElev and WriteWellElev. It wraps CQvUiPrDouble with kQvInRange, setRange(-kLargestElevation, kLargestElevation) and setAllowNone. It returns false for anything other than kQvUiPrOk, which covers Enter and Esc. Writing the range check twice would drift out of sync, so both call sites use the helper. Each keeps its existing early return: the hand path writes nothing, and the pick path returns kNoElevation. After that the AcEdPrompts include can go from both files. I expect the QvUi range prompt to re-ask on its own with the "数值应在 -10000000 到 10000000 之间" message, but that still needs checking. A test should pin down that ±1e7 is accepted, that values just past it are refused, and that Enter and Esc write nothing.